Our test process runner can start a program with redirected streams and a file-size limit, but it cannot make the program believe it is on a file system without locks. We need tests that run the real program with every flock call failing with a chosen errno, and that must hold for the process the child becomes after exec. The goal is to check how the program reports and handles a lock it cannot take.

Right now the child side of the runner, becomeProgram, wires up the standard streams and optionally sets RLIMIT_FSIZE with SIGXFSZ back to its default, and then it execs the program. It has nothing for lock failures. Finding a real file system that refuses flock is impractical in a test. An LD_PRELOAD shim would not help either, because it misses direct system calls and statically linked code. A seccomp filter solves both problems: it acts on the system call itself, and it stays in force across exec.

I'll add a flockError field to ChildSetup, with 0 meaning "leave flock alone". When it is set, the child installs a small BPF program just before exec. The program loads seccomp_data.nr and compares it with SYS_flock. On a match it returns SECCOMP_RET_ERRNO with the errno masked to SECCOMP_RET_DATA, and otherwise it returns SECCOMP_RET_ALLOW. Installing a filter without privilege requires PR_SET_NO_NEW_PRIVS first. If either prctl fails, the child exits with 126, the same code a shell uses for "could not execute". That way the test sees an explicit failure instead of a run that quietly had working locks. The filter goes in in the child, after the rlimit step, so it covers the program being run and the programs it becomes, not the test process.

The filter does not check seccomp_data.arch. That is acceptable for tests on one native architecture, but a 32-bit compat call could slip past it. A test should run a small program that calls flock and confirm it gets exactly the configured errno, for example ENOLCK or EOPNOTSUPP. It should also confirm that a run with flockError left at 0 still locks normally.